The update benchmark compares the update program against a shell script that no longer does the same work. The script moves the old bundles aside and unzips straight into the folder. The update program now checks that the agent has stopped, extracts into a private staging folder, looks for links, flushes to disk, keeps a durable record of its stage and swaps the bundles by rename. The baseline should do that same work so the comparison is fair. The report should also show how long the agent is actually down during an update, since that gap is what users notice.

Today the benchmark runs the update program and a shell script against the same prepared folder. Recording stubs stand in for launchctl and killall. The script unloads the agent, runs the kill sequence, sleeps one second, renames the two installed bundles to ".1", unzips both archives directly into the folder and removes the leftovers before reloading. Each stub appends "tool arguments" to a log. Measure counts the log's lines before and after a run and expects six new ones, a zero exit status and an updated folder.

The script is too cheap next to what update now does. There is no probe for the stopped processes, no staging folder, no link check, no flush and no stage record written before and after the swap. So the "≤ 1.05× the shell script's time" target compares against less work. I'll make the script follow update's steps. It runs a pgrep probe for the two processes after the sleep, makes a mktemp staging folder inside the install folder, and unzips both archives there. Then it runs a find for links and one sync of the staging file system. A small record function writes a draft, syncs it, renames it into place and syncs the folder. It is called at "extracting", "swapping" and "installed". The swap renames the old bundles aside, moves the staged ones in and syncs the folder. Clean-up also removes the staging folder and the record. The sync-with-arguments and "sync -f" forms are probably coreutils-specific, so whether the host's sync accepts them still needs a look.

The second need is downtime. The whole run includes the one-second sleep and extraction, but the agent is only off from the unload to the reload. I could instrument update itself, but that would treat the two implementations differently. Stamping each stub call with "date +%s%N" measures both from outside, the same way. Whether the platform's date supports %N also needs a look. If it doesn't, the stamp would not parse as nanoseconds.

With that, the log lines have to be kept, not just counted. LogLines returns the lines. Measure drops the ones from earlier iterations, because the log accumulates across runs, so only this run's calls are searched. UnloadToReload finds the first call starting with "launchctl unload " and the first with "launchctl load " after the timestamp. I match on these first words because the shell has already expanded "~" in the arguments, so the full command text won't match the constants. Comparing from the start of the command, right after the timestamp, keeps "load" from matching "unload". If either call is missing, the function returns a negative value, and that counts as a failed run alongside a bad status, a call count other than six, or a folder that wasn't updated. The downtimes are summed and reported as the counter "unload_to_reload_s" with kAvgIterations, which gives the mean per iteration.

The reporting tool has to pick that counter up. It reads the counter as seconds and records it in nanoseconds under its own name, "unload_to_reload_s/implementation/input". It then shows it as an "update: unload → reload" row against the shell script's figure, with no target attached, since this is for information rather than a gate.

A test run should pin down a few things. Both implementations finish with exactly six stub calls per iteration, and the folder ends up updated. The staging folder and the record file are gone afterwards. The counter appears in the JSON with a positive value somewhat above the one-second sleep. The report then shows the new downtime row for both update and the shell script.